The drill bar is only a placeholder today. It has a template number, the drill's word selection, a mode and a list name, and nothing else. So once the main dialog picks words and starts a drill, nothing real appears on screen. The bar needs to work the way users expect. It should be a small captionless bar that stays on top and shows one card at a time. Users reveal and judge cards, step back and forth, answer in free or test mode through an answer bar, minimise it, use see-through mode, and see results at the end. Hot keys and a second program start must also be able to drive it.

Right now CKadoDlg is a thin shell. The constructor hands template 102 to CDialog and calls BuildControls. The class carries m_mode, which defaults to 1, and a 1024-byte m_listName. It inherits DrillSelection, so the main dialog can already select words into it and set mode and list name before the modal run. The class has no card state, no message handling and no painting. That means a drill never actually runs. I want to keep the public surface the main dialog already uses (m_mode, m_listName, the DrillSelection base) and build the real bar behind it. I'll also keep one instance built once and reused across drills, not one per run.

The bar is driven from several places: its own buttons, the answer bar it creates, the hot-key library and a second program start. So I'll route everything through the WM_DRILL_* messages and a single Dispatch(int) reached from an event() override, instead of wiring slots per source. The hot-key library already posts its own event numbers, so static_asserts should pin KeyHookMessage::Reveal, Mark, Minimize and SeeThrough to the matching WM_DRILL values. Each message maps to a small handler: OnNext, OnAnswer, OnPrev, OnSpell, OnReveal, OnMark, OnMinimize, OnSeeThrough and OnShowBar.

The modes become a named enum (kPreview = 0, kFree = 1, kTest = 2), so the default of 1 keeps meaning free. Preview and free both count as "free" for the answer bar. Judgements become kWrong, kRight and kKnown, and each is painted in its own colour. The answer bar lives only for one run, and the drill bar deletes it when the run ends. Holding it in QPointer, one for CinputDlg and one for CtestInputDlg, keeps the bar from touching a dead widget. m_current indexes m_passCards, and it equals the size once a pass has run out. PastLastCard has to guard every card access because of that; this is the point where the "next pass?" prompt and "終わり！" come in. An empty list must end cleanly with "word list empty". Card text stays CP932, so answer checking can't just lower-case the string. Only single-byte ASCII letters fold. A lead byte means the next byte must match exactly, because a trail byte can look like an ASCII letter. Long card texts widen the bar and label by kPixelsPerByte for each byte beyond what fits.

See-through mode needs a copy of the screen under the bars. Taken at once, that copy still shows the bars. So I'll wait kScreenRepaintWaitMs on a single-shot timer. Any drill message that arrives during the wait gets queued in m_deferred and replayed afterwards, rather than dropped or run against half-built state. m_running limits handling to the span between OnInitDialog and the end of the modal run. That way a stray hot key or a second program start outside a drill does nothing. done() has to tear down the answer bar, write results through ChistoryDlg and reset state for reuse.

Tests should pin down several things. SameSpelling should accept case-folded ASCII and reject a case change in a CP932 trail byte. Prev at the first card and Next past the last should behave, and an empty list should end the drill. Messages sent while the screen copy is pending should run in order afterwards. Reusing the dialog for a second drill should start from clean card state. The CinputDlg, CtestInputDlg and KeyHook headers probably need matching changes, and I still need to check those.